Today, exported pictures and NASA's yearly text tables land in the program's working folder, and nothing remembers where the user last saved a picture. Each time, the save dialog starts wherever it happens to be. Pictures should go by default to an Orvanel folder inside the system's Pictures folder, and the text tables to one inside Documents. Either folder should be made when it is missing. The folder chosen for a picture should be offered next time and kept across sessions in the settings file, so exports end up where users expect to find them.

The settings store currently reads and writes fourteen keys in the SETTINGS group: window geometry, view options, step, view kind and the place. Nothing about folders is persisted. On the export side, everything is tied to a single WorkingFolder. The yearly text goes there, and the save dialog's initial directory is left as it was. So the cause is simple: there is no stored notion of where pictures or texts belong.

I'll add two string fields to StoredSettings, PictureFolder and TextFolder. Their defaults come from QStandardPaths' Pictures and Documents locations with "Orvanel" appended. If the writable location comes back empty, the home folder is the base instead. Keeping the defaults in functions declared in the header lets the export code and the tests use the same values. Reading goes through a small helper that trims the stored value and falls back to the default when it is empty. A key written as blanks should not yield a folder named with spaces or the current directory. I prefer an explicit pair of folders over reusing WorkingFolder for both. Pictures and tables belong in different places, and the text side needs its own entry in the export context.

Other pieces follow from this. The export context gains a text folder. FullYearData writes into it, and the picture commands offer the pictures folder as the dialog's initial directory. Missing folders get created. When one cannot be made, for example because a file sits at that path, the error has to name the intended file path. The main form has to remember the folder of the last saved picture and write it back through SaveIniFile. The MS Paint command also becomes ImageInPaintProgram, so the export tests need updating for that.

This test file pins down the store's part. The round-trip test now writes sixteen keys and checks both folder values, including a path with a space, read back unchanged. A separate test writes a blank PictureFolder and omits TextFolder, then expects both to resolve to the writable Pictures and Documents locations plus "/Orvanel". That covers both the empty-after-trim case and the missing-key case. The test needs QStandardPaths to compute the expected paths.